This image-loading source defines its own RAII deleter and smart-pointer alias for SDL surfaces. Other SDL-backend code probably needs the same owning handle. Surface ownership should be expressed one way across the SDL backend, so the cleanup rule is not repeated file by file.

Right now this file declares a local SurfaceDeleter that calls SDL_FreeSurface and wraps it in a std::unique_ptr alias named SurfacePtr, inside its anonymous namespace. That is fine on its own. But a surface handle is a general SDL-backend concern, and keeping a private copy here invites drift: each copy can get its own freeing rule. The project already points to a shared place for this, the SDL backend's handles header under framework/backends/sdl, which I need to create or extend with sdl::SurfacePtr. Then this file includes it and pulls the name in with a using-declaration. Every existing use of SurfacePtr here keeps compiling unchanged.

The shared type has to free with SDL_FreeSurface, just as the local deleter does, or ownership changes without anyone noticing. I should check whether other files define their own surface deleters and move them over too, and look for name clashes inside fw. There is no behavior change to test. The existing decode tests should still pass, and a build check confirms the alias resolves.